Several test files are laid out unevenly: some call arguments run past the line-length limit and some comment columns are misaligned. This includes the tab-list expectation in the all-pages test. The tests should follow the project's formatting style so that running the formatter produces no changes. Test behaviour must stay exactly the same.

The AllPages test that starts the window with "--all-pages" checks the tab order with one EXPECT_EQ. It compares shownTabs(all) against a QStringList of six names, from "Reader Parameters" through "Work Mode". That list is broken across two lines after a short first argument, which does not match how the formatter wraps calls elsewhere. The other test files have the same kind of drift. Examples are the long doneText and lines() comparisons in the analysis tests, the one-line band() helper, and the trailing comments in the 6B condition table. This is purely about layout, so I will not change any strings, their order, or the assertions themselves.

Rather than hand-tuning each spot, I will let the formatter's wrapping decide. Once shownTabs(all) no longer fits with the list, the list moves to its own line, and it continues onto a second line at "Work Mode". No test behaviour changes, so nothing new needs pinning down. The existing expectations should pass as they do now, and the formatter should then report no changes across these files.